The class that writes one SAGRES file still reaches into the export run's public fields for the prefix, the output folder, the file counters and the stop flag. It tracks its state as bare strings "0" to "4", which the compiler cannot check. The export run is being reorganised: its values are now built once when the run is prepared, and its counters and cancellation are no longer open fields. The file writer has to work with that run and keep the same statuses, file handling and messages. Its failures should come out as the project's own error with readable text.

Today the constructor builds the status name from run.PREFIXO plus the file name and the path from run.CaminhoTXT plus the file name. It marks the file as being filled with the string "2" and starts in status "1". In finish(), a file still at "1" with no rows becomes "3". The file is discarded when it is "0" (incorrect) or "4" (not generated) and committed otherwise. It then bumps run_.filesDone and throws ExportCancelled when run_.Parar is set. A layout failure in endRecord() and a stale file that cannot be deleted both throw std::runtime_error, converting the QString message with toStdString().

The run is changing shape. Its period and folder values now come from prepare() and are read through valores(). The counters become filesDone_ and filesTotal_, and cancellation is asked through cancelado(). So this file has to follow, or it stops compiling. I could keep the status strings and only fix the accessors. But detailedStatus in the run already takes a FileState, and the status column codes map one to one onto its values. That makes it the natural time to drop the strings: "2" is SendoPreenchido, "1" is GeradoComSucesso, "3" is NenhumaInformacao, "4" is NaoGerado and "0" is DadosIncorretos. A wrong code then becomes a compile error instead of a silent mismatch. For errors, I switch to SagresError, which keeps the message as a QString instead of round-tripping through std::string. That preserves the accented text and the "\r" that separates the headline from the layout problem line.

The header must follow too. It needs status_ and status() typed as FileState, setIncorrect and setNotGenerated setting the enum values, and an include that brings FileState in. The comment on finish() also needs updating. I still need to check the run's side. ESCREVE_ESTATUS and reportFinal must accept FileState. The path concatenation assumes CaminhoTXT ends in a separator, which prepare() probably now guarantees, but that needs a look. Other callers of status() that compared against strings also need checking.

The behaviour must stay identical. finish() runs once, guarded by finished_. A successful file with zero rows ends as NenhumaInformacao, while an incorrect or not-generated file keeps its state and is discarded. Layout checks only run while the status is still GeradoComSucesso. Tests should pin down those outcomes: the empty successful file, the discarded incorrect or not-generated file, and the committed good file with its line and byte counts. They should also cover the layout failure throwing SagresError whose text contains the headline and the problem line, a stale file being removed before writing, and ExportCancelled after the counter advances when the run is cancelled.